Closing a form while a grid cell is being edited is unsafe. The open editor outlives the grid's own parts and still receives events such as focus loss and hiding. Those events reach back into the half-destroyed grid and can even reach the form's key handler. Destruction with an open editor must not touch the grid, must not call the key handler, and must not store the unfinished value. This applies to both the line grid and the exchange grid.

The destructor of TLibGrid is currently defaulted. Any cell editor lives as a child of the viewport, so the base-class destructors delete it only after this class's members are already gone. During that teardown the editor still gets events: it loses focus and it is hidden. The event filter that editorKeys_ points to sees those events and forwards them to the grid, which by then is partly destroyed. A key typed at that moment could also reach the form's handler. I could close the editor first, but that risks storing the unfinished value. The cleaner way is to delete the filter object in the destructor. Deleting it takes it off every editor it watches, and I use std::exchange so the member is null afterwards.

The test builds both the line grid and the exchange grid. It opens an editor and then deletes the grid, which the fixture now tracks with a QPointer. A second filter, installed after the grid's own, sends a key during teardown. The test checks that the key handler hears nothing and that the value is not stored. Under the sanitizer build, any call into the half-destroyed grid should fail the test.